The analog-outputs page test no longer builds against the reorganized application. Page headers now live in widget and board-page subfolders. Pages are reached through the main window's navigation object rather than through direct accessors. The connection type is a typed value rather than a string. The test needs to follow all three so the analog outputs behaviour stays covered.

The test reaches the page under test through m_finestra->paginaUsciteAnalogiche(). In mostra() it resets the connection kind with valori().tipoCollegamento.clear(), which assumes a QString holding "SER", "TCP" or empty. ValoriProgramma now declares tipoCollegamento as a TipoCollegamento that defaults to Nessuno. Once that happens, clear() no longer compiles, and the matching reset is to assign TipoCollegamento::Nessuno. The page headers have also moved: DisplayLed is now under pages/widgets and PaginaUsciteAnalogiche under pages/scheda. The page itself is reached through navigazione(), which means including app/NavigazionePagine.h.

I keep the fix to the smallest form that works: update the include paths, route pagina() through navigazione().paginaUsciteAnalogiche(), and replace the string clear with the enum assignment. I leave the test bodies alone, so they still pin down typed values, the spinner, the send-button display and replies from the framer and from TCP. The sibling tests for analog inputs, configuration, traffic and board use need edits from the same reorganization, and they probably take the same shape. The window-exposure wait in mostra() stays as it is.